When a simple message list file was copied only partly, so that it ends inside its last entry, the reader cannot tell. If the file stops right after a phone number, that number is quietly dropped. If it stops partway through a quoted message, the partial text is probably passed on as though it were whole. A cut-off reminder such as "Please do not come in until we" could then be sent to a patient. A file that ends inside its last entry should be recognised as incomplete so the window can refuse it. A file that only lacks its final line end must still read normally.

Today ParseMessageListText returns entries that carry a phone number, a message and a runOn flag. The gate refuses a whole file only when some entry ran into the next. The parser table's "digits at the very end" case expects "+0411"one"\r\n+0422" to produce just the 0411 entry, so a trailing number with nothing after it disappears. An entry whose quote opens and never closes probably comes back looking complete. Either way nothing downstream learns that the copy stopped short.

I want the parser to keep every entry it has started and to mark each one with a cut flag, alongside runOn, when the text ends inside it. That means the file ends after the number, right after the plus, right after the opening quote, or anywhere before the quote that would close a message a quote opened. Keeping the trailing number as ("0422", "") instead of dropping it lets the caller see it. The gate then treats cut the same way it treats runOn and refuses the whole file. Dropping the last entry on its own would hide the damage. Insisting on a final line end would wrongly refuse the many files saved without one.

The edge cases are where a closing quote really is present. A typographic quote inside a straight-quoted message is text, so a message that has one but never gets its straight closing quote is still cut. In a spreadsheet's quoted cell, a quote written twice is an escape and does not close the cell. A line end after an unclosed message does not close it either. Whole entries must not be marked: a straight-quoted entry without its final CRLF, a quoted cell, and a typographic-quoted message. When no quote opened the message, as in "+0411,Hi", there is no way to tell it was cut, so it stays unmarked.

The parser table's expectation for "digits at the very end" has to change to include the empty 0422 entry. A new table test should compare the cut flags of all entries for each of these cases. At the gate level, files stopped mid-message and mid-number should end with every entry stopped.